The ZK1, Kelvade 450 and Veltra 6 screen test fixtures each carry their own near-identical copy of the same setup and teardown. Each resets process state and records, builds a temporary program folder with mic and receiver tables, routes selection and message sinks, unloads the screen, and clears the bus. Any fix or tweak to this boilerplate has to be made three times and can drift between copies. The shared part should live in one reusable place. Each device fixture should keep only what is specific to its device, and the tests should behave exactly as before.

Today Zk1Fixture derives straight from ::testing::Test. In SetUp it calls fk::ensureApplication and resets faderon::State() and faderon::Records(). It sets FaderonPositionX and FaderonPositionY to kNoPosition. It rebuilds a "program" directory under FADERON_TEST_TMP and writes ten mic and ten receiver tables through a local writeTable helper, then points FADERON_PROGRAM_DIR at that directory. It installs a show-selection callback that counts into selectionShown_ and a message sink that forwards to fk::msgBox. TearDown unloads the screen if it is loaded, processes events, closes the ZK driver, resets the scripted driver, calls vbus_configure(""), and clears both callbacks. The fixture also owns program_, screen_, selectionShown_, open() and press(). The Kelvade 450 fixture repeats almost all of this word for word. The Veltra 6 fixture repeats it too, except that it creates "Mic Models" and "Rec Models" subfolders instead of writing tables.

The duplication is the whole problem. I am moving the common pieces into a templated base, screenkit::testing::ScreenFixture<Screen>, that lives in screenkit/testing/screen_fixture.h. It is templated on the screen type so that screen_ keeps its concrete type (Main_ZK1_GUI*) and tests can still call screen-specific members. The members program_, screen_ and selectionShown_ move into the base, together with press(). I am giving the base small named steps: resetProcess, makeProgramFolder (with an optional list of subfolders for Veltra), writeMicAndReceiverTables, routeSelectionAndMessages, closeScreen, dropBusAndRoutes and openWith. I prefer these to a base SetUp and TearDown that do everything. Each fixture has device-specific steps in between: the driver-loaded assertion, the Register call, the driver Close, and Veltra's programmer title and OK-message sink. With small steps, each fixture keeps its exact ordering and none of them has to be bent around a fixed template.

openWith takes the launcher and the screen accessor, so open() becomes one line per device. It should still assert that the screen is loaded. The ZK1-specific pieces stay in Zk1Fixture: kManufacturer, startSimulation, driver() and the ScriptedDriver ownership. The driver is created after the shared setup and reset after closeScreen, the same as now.

Some edge cases need care. The base's ASSERTs must run inside void helpers, and an assertion inside a helper will not abort SetUp as the current inline code does. A fatal failure in makeProgramFolder or in a table write probably only returns from the helper, so SetUp may keep running. That is acceptable, because gtest still marks the test failed, but it is worth noting. The table content has to stay identical: the title line, then 65 values with CRLF line endings, using base -55 - n and slope 0 for mics and base 100 + n and slope 1/16 for receivers, for n from 1 to 10. Some tests probably read those values. The order of teardown matters. The screen has to be unloaded and events processed before the ZK driver is closed, and the bus and routes are dropped last.

I also need to drop the includes that become unused here, such as faderon/report.h, state.h, record_sets.h, formkit, vbus, QDir, QFile and cstdlib, and include the new header. startSimulation still uses faderon::State(), so that declaration has to come in through the new header or launchers. I need to check that it does. The other two fixtures change the same way, and the build has to pick up the new header.

For tests, the existing ZK1, Kelvade and Veltra suites should pass unchanged, since they exercise exactly this setup. Two things are worth pinning down. A screen's selection action should still increment selectionShown_. A fresh program folder should contain the expected mic and receiver tables, or for Veltra the two model subfolders.